When memory runs out inside the driver, calls fail with FALSE, but the last error says nothing useful. The pool allocator sets none, so callers and the user-side code can't tell an allocation failure from any other failure. A failed allocation should leave ERROR_NOT_ENOUGH_MEMORY as the thread's last error, so the failure can be reported as out of memory.

Right now cmn_AllocZero hands back whatever EngAllocMem gives it. When the engine's pool can't supply a block it returns null, but it sets no error. So whoever later answers FALSE leaves behind a stale or empty last error. I want a failed allocation here to call EngSetLastError with ERROR_NOT_ENOUGH_MEMORY before it returns null. I'm doing it inside the allocator rather than at each call site because every caller then inherits it. The other pool wrappers across the driver get the same treatment, so user-side code can read the cause with GetLastError.

The early return for zero or oversized requests (more than 0xFFFFFFFF) has to stay silent. That isn't a memory shortage, and flagging it would mislead the caller. A test should force EngAllocMem to fail and check the error code. It should also check that a zero-byte request leaves the last error untouched.